Windows in the 2D UI scene always draw the plain way: a flat background or a background picture, with a darkened title strip. When the scene has a skin loaded, windows should use it. That means tiled border corners and edges, the skin's fill colour, and a title in the skin's font, size and colour. A window that sets StyleNonSkinned, or has its own background picture, should keep the plain look. Windows also need to be shaded (rolled up to their title bar) and unshaded, and a sprite needs to own a UI command list.

Today `zSprite2D::Draw` always maps the full quad, from 0 to `height`, onto the full texture. Its V range is 0..1, or swapped when `flip_v` is set. `zWindow::Compose` fills the cache picture with either the background picture or `background_`. It then draws a title strip `kPlainTitleBarHeight` tall, and `ClientRect` reserves that same strip. Nothing in the window looks at the scene's skin, and there is no state that folds a window away.

For shading, I don't want to recompose a smaller picture. I'll keep the composed cache and draw only its top part. I'll split the sprite's draw into a protected `DrawQuad(renderer, view, visible, fade)`. It clamps `visible` to the range 0..`height`, uses that for the lower two corners, and scales the lower V by `visible / height`. When `flip_v` is set, the lower V becomes `1 - part` instead, so the sampled band is the correct end of the texture. `fade` multiplies the chain opacity. The public `Draw` just calls it with the full `height` and a fade of 1. I need to add an early return when `height <= 0`, because otherwise the division by zero gives a NaN V.

A shaded `zWindow::Draw` passes `TitleBarHeight()` and a fade of 0.5. `TitleBarHeight` returns the skin's `title_bar_height` when the window is skinned. Otherwise it returns `kPlainTitleBarHeight`, or 0 if the window has no title bar. While shaded, `ComposeIfDirty` returns early as long as a cache exists, so folded windows don't recompose. If there is no cache yet, it still composes, so there is something to show. `SetShaded(false)` sets `dirty_`, so any changes made while folded appear on unfold. The scene will send EventShade and EventUnshade. That needs `HasTitleBar` to become public, alongside `IsShaded`, `SetShaded` and `TitleBarHeight`.

`IsSkinned` requires three things: a valid scene skin, no `kStyleNonSkinned`, and no `background_picture_`. An explicit picture wins over the skin, which I think users expect. `ComposeSkin` clears the picture to transparent and fills the interior between the top-left and bottom-right corners with `skin.fill`. It blends the four corners, then tiles each edge between its two corners. Each edge is clipped to its own span, so the last tile is cut off cleanly rather than drawn over a corner. Each loop is guarded on a non-zero piece width or height, so an empty piece can't loop forever.

The skinned `ClientRect` starts at the top-left piece's width and at `title_bar_height + 4`, capped to the picture height. It ends short of the bottom-right piece on both axes. For the title, the skinned path pushes the skin's font, size and colour into `title_widget_`. It lays the title out in a bar between the top corners, starting at `title_top`. The plain path now has to restore the default font, `kPlainTitleSize` and the default colour if they were changed. Without that, a window that loses its skin would keep the skinned text.

The sprite also gets an owned `zUICommandList*`. `SetCommandList` does nothing for the same pointer, and otherwise deletes the old list. The destructor deletes it, and the header needs the command list include. Tests should cover these points:
- `ClientRect` and `TitleBarHeight` with and without a skin, with `kStyleNonSkinned`, and with a background picture.
- `ComposeCount` stays flat while the window is shaded with an existing cache, then advances after unshading.
- The quad's corners and V values for a partial `visible`, with and without `flip_v`.
- A zero-height sprite draws nothing.
- Replacing a command list frees the old one, and setting the same one again keeps it.